The fuzz targets for picture opening and decoding use the program's full per-picture size bound. Under the sanitizers a single large input can take a long time, which slows fuzzing. The fuzzers should enforce a much lower per-picture limit, both when they decode and when they check the result. Normal program behaviour should stay unchanged.

Today the file-input fuzzer builds a static PicturePipeline with only arrivesLaterFrom set. The pipeline then checks every picture against the program-wide kPictureLimitBytes. The fuzzer's own sanity check aborts if the decoded image exceeds kPictureAllocationLimitMiB converted to bytes. So a fuzz input may legitimately decode to a very large image, and each such input is slow under sanitizers. The pipeline cannot be told to use a smaller bound. I want the limit to be an option on the pipeline, a new pictureLimitBytes in Options that defaults to kPictureLimitBytes. The pipeline then uses options_.pictureLimitBytes where it checks clipboard byte size, calls checkPicture, and calls decodePicture. This is better than changing the global constant, which would change the real program.

This fuzzer sets that option to a shared fuzz-only constant from a small header that all the fuzzers include. The abort check compares against the same constant, so the decode bound and the check cannot drift apart. The clipboard fuzzer and the direct decodePicture fuzzer get the same treatment; the latter passes the limit as decodePicture's second argument. A test should pin down that oversized inputs come out as HostError refusals rather than aborts, and that the default Options still carry the program's bound.